The chip and map editors each decode the NES attribute byte of a 16x16 chip themselves, with raw masks and shifts for the attribute type and the sub-palette. They also repeat the map-page and chip-sheet dimensions as bare numbers. Since the editors are moving onto a shared document, this layout should be defined once in the common header, so every editor reads and writes these bytes the same way.

This header already holds the shared NES layout facts: tile count, tile bytes, pattern table size and the sixteen attribute types. The editors being moved onto LevelDocument, such as Chip16x16EditClass and PaletteEditClass, probably still carry their own copies of the attribute-byte split and the page geometry. Those copies still need a look. A 16x16 chip's attribute byte keeps its type in bits 7-4 and its sub-palette in bits 1-0. A map page is 8 by 8 cells of 32x32 chips, each made of four quarters, and the sheets show 16 chips a row. I'll put constexpr accessors and setters for the two attribute fields next to AttributeTypeCount, along with constants for sub-palettes, cells per row and page, quarters, and sheet chips per row.

Small inline functions fit better than a bitfield struct, because the byte is stored raw in StageData arrays and written through ByteChange. Each setter has to keep the other field. The type setter keeps the low nibble, bits 2-3 included. The sub-palette setter masks with 0xFC, so bits 7-2 survive. Out-of-range inputs are masked rather than rejected. Tests should pin down the round trips, for example a type of 0xF with sub-palette 3 coming back unchanged. They should also check that changing one field leaves bits 2-3 and the other field untouched. Callers should then switch over.